The zoom rubber band in the graph control is a thin black dotted line. It gets lost on dark or busy plots, and every mouse move repaints the whole control. The band should be a 3-pixel halftone frame that inverts what lies under it, visible on any background. Dragging should repaint only the band's frame.

Right now, when rubberBandActive is set, Paint::content draws the normalized rubberBand with a 1-px black Qt::DotLine pen and no brush. mousePressEvent and mouseMoveEvent call a bare update(), so each drag step repaints the entire control. I want a frame 3 px wide inside the rectangle, filled with a white Dense4Pattern brush under RasterOp_SourceXorDestination. White pixels become black and the pattern stays about half on. I'll add a static dragFrame(QRect) that returns the normalized rect's region minus the rect inset by 3 on each side. The painter fills each rect of that region, with clipping turned off and state saved and restored.

The same helper sets the update regions. On a move I take the old frame before changing rubberBand, then update the old frame plus the new one. On a press I update just the initial 1x1 frame. A test should check that the three lines at each edge change for at least a third of their length. The line just inside the frame and the line just outside it should not change, and a white pixel on the top edge should turn black.